The fontgen test file does not match the project's formatting rules. Its include order differs from what the formatter produces, the argument list in `FontgenTest::args` is packed into long wrapped lines that are hard to scan, and one glyph-check loop sits on a single overlong line. Bring the file in line with the formatter so the formatting check stays clean and later edits do not carry unrelated whitespace churn.

This is purely a formatting fix, with no change in behaviour. The includes currently list `pugixml.hpp` before `stb_image.h`, and the formatter wants them the other way round. I can swap them without worry because both headers are self-contained third-party headers and neither depends on the other being included first. The `args` helper returns a brace-initialised vector with flag/value pairs run together across two lines. Putting each `--flag` next to its value on its own line makes the pairs easy to read, and it is also the column-aligned layout the formatter picks for this initializer. The range-for over the char16_t literals that checks `mesh.glyph(c)` runs past the line limit, so its body moves to the next line.

I keep to layout only. Every token in the argument vector stays the same and in the same order: the size "32", the padding "2", and the `f.xml` and `f.png` paths under `dir`. The same goes for the set of characters checked in the loop. No new test is needed. The existing `MakesAFontThatLoadsCoversItsCharacterSetsAndKernsAV` test should behave exactly as before, and running the formatter on the file afterwards should report nothing.